When the CLI `read` command is given an output path that cannot be written, for example one inside a folder that does not exist, it still resets the radio and reads the whole image, and only fails at the save. The output should be checked first, so the command stops with a FileSave error naming the path before the radio is touched. Also, `read -o X.DAT` should write a settings file, just as `x.dat` does, instead of treating it as an image.

Right now RunRead checks the extension with RequireExtension, opens the link session, then runs ResetForCli and Transfer. Only after all of that does it try to write, so an unwritable output is found after a long transfer has been done for nothing. I want a CheckOutput(session, out) in the CLI helpers that asks CheckWritable from files/atomic_write.h and, on a fault, shows "FileSave Error!!\r\n" + out + ": " + the fault description with MessageIcon::Exclamation and ctx.TitleText, then returns false. RunRead calls it ahead of ResetForCli. It only takes a session and a path, so the other commands can use it too. Checking up front does not replace the error handling at write time, because the disk can still change during the transfer.

The second problem is how RunRead picks the format. It compares std::filesystem::path(out).extension() to ".dat" exactly, but RequireExtension accepts either case, so "R.DAT" passes validation and is then written as an image. The lower-casing Extension helper already exists in an anonymous namespace, so I'll move it out and declare it in the header for RunRead to use. The test should run `read` with an output under a missing folder and a port that does not exist. It should expect status 1 and exactly the FileSave message ending in "File not found", which shows the output check runs before the port is ever used.